The page already knows the desktop commands for opening an external link, opening the system's microphone privacy settings and resetting the media permission, but the shell does not answer them yet. Wire them up so these buttons work, without a slow system handler freezing the window.

Right now the shell's command list declares prefs, update and cache commands, and the dispatcher does not claim desktop_open_external, desktop_open_mic_privacy or desktop_reset_media_permission. The dispatcher test even lists them as known names whose bodies have not landed yet. The reply logic probably belongs in a separate link-commands unit. I include that header and register thin lambdas: one takes a "url" argument and passes it to open_external_reply, and the other two take only the app. The deciding question is where each one runs. Opening a link or the privacy pane waits on the system's handler, and that handler can hang. So both run as Task, which ties up a worker thread and never the UI thread. Resetting the media permission stays on UiThread.

The tests need changes too. The three names leave the "no body" list, and two near misses take their place, such as "desktop_set_state_" and "desktop_pending_updates". The placement table gains the three entries. A table-driven test pins down what the opener receives. It gets the parser's normalised serialization: lowercased scheme and host, default port dropped, stripped whitespace and tabs, control bytes percent-encoded, and very long paths kept intact. Empty, schemeless and space-in-host inputs fail with "link inválido".